The simulated Gatel 2015 unit cannot stand in for real hardware in the editor's tests for opening the door, allowing a card reader, or pinging an address on the unit's own bus. These commands go unanswered today, and the simulator does not record the name a Bluetooth set-up gives the module. I want the simulated unit to take the enciphered door and reader commands and refuse malformed ones, to answer a ping with the device type found at that address, and to allow tests to fake lost answers and odd answer codes. Each outcome should be checkable by a test.

Today the header of SimGatel2015 exposes texts, erases, clock handling and a Bluetooth set-up count, but the unit has no notion of a door, a reader, or other devices on its own bus. In the implementation, a short command that is not the set-clock command falls through to the direct-password path or gets no answer. A ping (command 48) has no case in the command switch. So when the editor sends an open-door or set-reader command, or pings, the simulated unit stays silent, and a test can only check for a timeout.

The door and reader commands carry a 16-byte enciphered block. It has to be deciphered under the unit's code table with the challenge the unit gave last, in the same way the base SimUnit already treats its own login and door commands. AdoptChallenge is private in SimUnit right now. I will make it protected and add a protected DecipherCommandBlock helper beside it, so the derived unit reuses the base's cipher state and does not duplicate it. The block is taken when it starts with the firmware's mark for that command. The answer is a short packet that echoes the command byte, followed by 1 if taken and 0 if refused. I will match on the exact packet length as well as the command byte, so a set-reader packet with a wrong length is not taken as a reader command.

For observation, the unit counts door openings and refused commands, and it remembers the allowed reader as an int set to -1 until the first one is taken, so "never set" differs from reader 0 (all readers). LoseDoorAnswers lets a test check the editor's timeout path while the unit still carries the command out. For ping, a std::map from address to device type is enough. An address that is not in the map answers type 0. SetPingAnswerCode replaces the normal code 10, which lets a test exercise the editor's handling of a wrong answer code.

The Bluetooth set-up sub-command should also copy the unit's stored description into the module name. A test can then confirm that renaming the unit and running the set-up reaches the module. Before any set-up the name stays empty.

Tests should check each case. A correct block opens the door once and answers 1. A block deciphered with a stale challenge is refused and answers 0. Set-reader records the reader number from byte 7. A lost answer still counts the opening. Ping returns a registered neighbour's type split into low and high bytes, returns 0 for an unknown address, and uses the overridden code when one is set. The shared test setup is probably better moved into a fixture header so that new test files can use it.